The test helper that fakes the emulator can only print its whole output in one go and then wait. That means no test can show the emulator writing its machine list slowly, a piece at a time. The main window's retrieval progress depends on exactly that case. While games arrive, the bar should count them against the previous list's total, or count on with a bare number when there is no previous list, and clicks and key presses made meanwhile should be dropped. The fake emulator should be able to print its output in several parts, with a pause after each, so these tests can be written.

Today FakeEmulatorModel does two jobs. It writes dir/emu/output, writes a shell script at dir/emu/mame that logs "$PWD|$*" to ran.txt, cats the output, sleeps `seconds` and exits with `status`. Then it builds a Model around that script. Because the output is a single cat followed by a single sleep, a reader of the emulator's stdout gets everything at once. The slow, piecemeal writing I need for the main window's retrieval test never happens. The script is also built inside the model helper, so a test that already has its own Model, such as the main window fixture, cannot reuse it.

I'll pull the script building into a standalone FakeEmulator(dir, parts, seconds, status) that returns the executable path. For each part it writes a file, emu/output for the first and emu/output1, emu/output2 and so on after that, so existing users keep the same name for a single part. Then it emits a cat of that file and a sleep. The permissions call moves with it. FakeEmulatorModel keeps its signature and passes {output}, so for one part it still cats, sleeps once and exits with `status`, which keeps its callers working. I prefer separate files over inlining each part with echo or a heredoc because cat passes the XML through untouched and I don't have to worry about quoting. One difference is that the sleep now comes after every part, including the last, so total run time is the number of parts times `seconds`. That is fine for tests.

The main window test can then set MameExePath to FakeEmulator with the XML head, three machines and the closing tag at 0.3 seconds each. It should pin down that the bar shows 0/6 through 3/6, and after mame.dat is removed, plain 0 to 3. It should also check that a click and a Down key press during retrieval don't change the selection, while a click afterwards does.